The HTTP POST client spreads its connection policy all over the body of its post routine. That policy covers the allowed protocols, proxy bypass for loopback, always-verified TLS with optional extra trusted roots, and the timeouts. The timeout handling sits apart from the rest, after the body and header callbacks. This makes the policy hard to review as a whole. Any future request path that copies it could drift from it. I want the transport rules in one clearly documented place that every request applies. Requests must behave exactly as they do now.

Right now `CurlHttpPoster::post` configures the easy handle in one long run of `curl_easy_setopt` calls, and each call serves one of two jobs. Some set up the transport. They set the URL, restrict protocols to http and https, and set `CURLOPT_NOPROXY` for 127.0.0.1, localhost and ::1. They also set `NOSIGNAL`, require `SSL_VERIFYPEER` plus `SSL_VERIFYHOST` of 2, and, when `request.caFile` is non-empty, install `AddRoots` through the SSL context callback. Others describe this particular POST: the header list, the post fields, the write and header callbacks. The two timeout options belong to the transport group, but they sit just before `curl_easy_perform`, separated from the rest. So nobody can see the whole connection policy in one place.

My plan is to gather every transport setting into one function that takes the handle and the request. A short comment will state the rule: TLS is always verified, and the caller's roots are added on top of the system store. `post` then calls it once, right after taking the raw handle, and keeps only the POST-specific options. I prefer a helper over just reordering the lines inside `post`. The policy then has a name and a single definition that any later request kind can reuse. It also stops copies that quietly drop host verification or the loopback proxy bypass. A class-level setup step would also work, but the policy depends only on the handle and the request, so a plain function is enough.

Moving the timeout calls earlier does not change behaviour. libcurl reads options when `curl_easy_perform` runs, so the order of setopt calls does not matter as long as they all come before it, and they do. The conditions stay the same: a timeout is set only when `timeoutMs` or `connectTimeoutMs` is greater than zero. The pointer passed as `CURLOPT_SSL_CTX_DATA` is still `&request.caFile`. The request is a const reference that lives for the whole call, so the callback still gets a valid string. The URL pointer from `request.url.c_str()` is fine for the same reason. The error buffer, headers and result setup stay in `post`.

I'm also adding `<memory>` to the includes. The `curl.get()` call suggests the handle is held in a smart pointer, and that header probably only arrives indirectly today. I still need to check that `AddRoots` is declared before the new function in this file so it resolves, and whether anything else builds a handle and would benefit from the same helper.

Since this is pure restructuring, tests should prove nothing changed. A request to a server whose certificate is signed by a private root must still fail without `caFile` and succeed with it. A non-http scheme must still be rejected. A short connect timeout against an address that does not answer must still produce an error whose text comes from the error buffer or from `curl_easy_strerror`. A zero timeout must leave the transfer unbounded. Status line and body capture should stay exactly as they are now.